When local time jumps by an hour, or the clock is set back a day, while the minute number stays the same, the clock loop's tick does not report the minute as changed. The day-back case does not report the hour either. Work that runs once per minute is then skipped for what is really a new minute. Each such tick should report both the hour and the minute as changed.

In the test OneTickPerSecondOfLocalTimeWithWhatChanged, a jump from 9:31:16 to 10:31:16 on the same day currently expects "h..", so only the hour counts as changed. Setting the clock back from day 6 to day 5 at 10:31:16 expects "...": a tick with nothing marked. The loop seems to compare the hour and minute fields on their own, so a minute numbered 31 in a different hour, or on a different day, looks unchanged. For anything keyed to "a new minute started" that is wrong. I want "minute changed" and "hour changed" to mean a different minute or hour of local time, including the larger units.

Both cases should now expect "hm.". The second is still not flagged, because the second field is 16 before and after. The step after the day jump repeats the same time and must still produce no tick. The earlier steps keep their expectations: the first tick is "hms", sub-second updates do nothing, and a plain second or minute advance flags only that unit. The loop's change detection needs a matching update so the hour and minute flags depend on the larger units too. I also split the crowded step table into one step per line, with a comment on the two jump cases.